The Chinese UI strings in the recording, parameter-export and trend code are not reaching the translation files. Column names in the CSV header, the record and export buttons, the file-dialog captions and filters, the error messages and the trend series names all go through a small per-file wrapper around QCoreApplication::translate. The translation tooling apparently does not attribute these calls to the "Record" and "Trend" contexts, so translators never see them. I want every one of these strings extracted under its proper context, and the runtime text should stay exactly the same.

Each of these files declares its own `tr(const char *)` in an anonymous namespace. The record files pass the context "Record" and the trend file passes "Trend", and every visible string except the unit suffixes goes through that helper. At runtime the lookup is correct, because the helper simply forwards to `QCoreApplication::translate` with a fixed context. The problem is extraction. lupdate probably treats a bare `tr("…")` outside a class as a member-style call with no context it can resolve. It cannot know that this particular free function supplies "Record" or "Trend". So the strings either get dropped or end up under the wrong context, and the .ts files never offer them for translation.

I looked at the alternatives the code suggests. `Q_DECLARE_TR_FUNCTIONS` only works inside a class, and these are free functions in namespaces such as `sensorColumns`, `makeInfos` and `parameters`. `QT_TRANSLATE_NOOP` would mark the strings, but I would still need a separate translate call, so the amount of code stays the same and a second place can drift. Teaching lupdate about a custom function name is not something I want to depend on. Writing `QCoreApplication::translate("Record", "…")` out at each call site is verbose, but lupdate understands it directly. So I will delete the helpers and spell out the calls.

Several details need care. The context literal has to be exactly "Record" or "Trend" everywhere, so that the extracted entries match the contexts the old helpers used at runtime. Strings with placeholders, such as 通道%1, 参考电压%1, 传感器类型(%1~%2) and the write-failure message, keep `.arg` applied after translation, so formatting is unchanged. Some source texts like 蓄电池电压 and 脉冲 appear in both contexts. They become two separate entries, and translators have to fill in both. The CSV header still uses translated column names, as before.

Every file in the `record` namespace that had the helper needs the same treatment: the CSV column code, `RecordControls`, and the parameter export. The trend series code needs it too. The .ts files then have to be regenerated. For a check, running lupdate should produce entries under the Record and Trend contexts for these strings. With no translator installed, `sensorColumns()` and the trend infos should still return the original Chinese names. With a translator for Record installed, the column names should come back translated.